At the card table, each seat has small markers beside the avatar: the friend bird, the gift button, the dealer/point marker and the position badge. These always sit to the seat's right. For the seat on the right side of the table, that pushes them past the window's edge, so they are clipped or unreachable. The gift button cannot be tapped there. The right-hand seat's markers should mirror onto its left side, with the gift above the bubble, so all of them stay visible.

Right now buildSeat places isFriend, btnPresent, point and position at the same offsets for every seat, all relative to x. The offsets are x + 52 or x + 56, and they range from y − 6 to y + 58. That works for seats whose right side has room. The seat with index 1 sits against the right edge of the window, so the same offsets put its markers off-screen. The fix only touches placement, so I key it on s == 1 and keep a named boolean, right, so the intent is clear at each call.

For that seat I mirror the markers to negative x offsets:
- The bird goes to x − 42, y − 2.
- The gift button goes to x − 26, y − 6, which puts the heart above the seat's bubble.
- The point marker goes to x − 18, y + 58, keeping its vertical position.
- The position badge goes to x − 26, y + 24.

The other seats keep their current rectangles exactly. The ok image stays at x + 36 for every seat. I'm not moving it because it sits within the avatar's own width. A single conditional per call is simpler than a per-seat offset table. Only one seat needs the alternative, and a table would hide which one.

One edge case is that isFriend is still only built for s > 0, so seat 0 is unaffected either way. I should check that the left-side spots for seat 1 don't collide with its name label, money button, or chat bubble. I also need to confirm that seat 1 really is the right-hand seat in every layout that uses buildSeat.

A test, or a quick visual check, should confirm that all four markers for seat 1 fall inside the window bounds, and that seats 0 and 2 keep their original rectangles.